Running the batch over many streams is slower than it should be. Each stream recomposes its script from scratch, re-preparing the same database queries for the variable lookups and the production read. It also writes the composed script to disk before the run, even when the built-in interpreter could take the lines directly. Storing each stream's rate repeats the same preparation too. The batch should compose, read production and store rates for many streams without this repeated setup. The lines, values, stored rows and messages must stay exactly what the single-stream path gives today.

Today ComposeScript takes the connection and the request, builds the script lines and writes them to str_scr.vbs through writeScript, which encodes the lines with the system 8-bit encoding and CR LF endings. StreamProduction runs db.query with its select on prsrchist and premiss every time it is called. So a batch over many streams prepares the same statements once per stream. Within one composition, VarsLookup already prepares its statement once for all of its Retrieve calls, but it lives inside one composition and sits in the anonymous namespace, so nothing can keep it across streams.

I want objects that outlive a single stream. The plan is a ScriptComposer that owns a VarsLookup through a unique_ptr, with VarsLookup moved out of the anonymous namespace so the header can forward-declare it. Its compose() builds the same lines as ComposeScript, tail included, but writes no file. The caller then either calls WriteScriptFile or hands the lines to the in-process interpreter. I'll split the encoding into ScriptFileBytes so writeScript and any in-memory path produce identical bytes. A ProductionLookup keeps a prepared sql::Statement. StreamProduction becomes a thin wrapper over a one-off lookup, so its behaviour stays pinned to the shared code. The alternative, a cache of prepared statements inside Connection, would reach too far. Per-batch owners make the lifetime plain.

Edge cases in the lookup:
- After every read, the statement is reset so it holds no open cursor between streams.
- On an error, the statement is dropped so the next read prepares afresh, instead of reusing one in a bad state.
- No row and a null value both still return true with an empty value.

EmissionRateStore in the other header follows the same pattern for the three store statements. The run-script side needs splitting so a run can start from lines rather than a file.

Tests should show that compose() gives the same lines as ComposeScript, and that ScriptFileBytes matches the written file. They should also check that repeated read() calls across streams give the same values as StreamProduction, including the no-row and null cases.